ChoicePanel, the like/dislike panel widget on the feedback form, is declared in the global namespace. Other project classes such as SpinField, NamedMutex and AppEnvironment are moving into the Norvale namespace. ChoicePanel should join them, so that generic names stop polluting the global scope and cannot collide with other code.

Today the header declares ChoicePanel at global scope, next to TFeedbackForm, whose Panel4 and Panel5 members are typed as plain ChoicePanel pointers. Its name is generic enough to clash with something else once more code is linked in. I'll wrap only the ChoicePanel class in namespace Norvale. TFeedbackForm stays global, because its global FeedbackForm pointer and all its callers probably use it unqualified. That means the two member declarations in the form need the Norvale:: qualifier.

In the implementation file, the ChoicePanel constructor, caption, setCaption and setChosen need Norvale:: qualification, and so does the construction inside CreateControls. Tests that name ChoicePanel directly get a using-declaration rather than edits at each use. The behaviour must not change. The feedback form tests still need to build and pass, finding Panel4 and Panel5 by object name and toggling the chosen state. That confirms the rename compiles everywhere and nothing else shifts.